The setup program needs the command-line runner to register the logon task and to start the program after installation. Today the runner's only command for this is `remove-tasks`. Please add `add-logon-task` and `start-program`. Like `remove-tasks`, each takes no arguments and rejects anything extra with the usual unknown-argument error.

Right now ParseArguments has a dedicated branch for `remove-tasks`. That branch sets CliCommand::kRemoveTasks and fails with IDS_CLI_UNKNOWN_ARGUMENT if a second argument follows. The two new commands behave exactly the same way. Copying the branch twice would triple that check, so I'm replacing it with a small table that maps each name to its enum value. The loop skips any entry that doesn't match, then runs the existing extra-argument check and return. Any command that matches nothing still falls through to whatever follows, as before. I need to make sure the loop body ends with the same success return the old branch had.

The header needs the new enum values kAddLogonTask and kStartProgram and their usage lines. Main needs switch cases that call RunAddLogonTaskCommand and RunStartProgramCommand, and those functions still have to be written or checked. Tests should confirm that each of the three names parses to its own value, that each rejects a trailing argument and names it in the error, and that `remove-tasks` behaves as it did before.